Layer, datatype and text type numbers can run from 0 to 65535, but the structure code only accepts values that fit a signed 16-bit number. Anything above 32767 is rejected with a "16-bit range" error. The layer-table key is also only unique for datatypes up to 255, so larger datatypes can collide. Files using high layer or datatype numbers should load, be counted per layer and keep their layers apart, and values outside 0–65535 should be rejected with a clear message. A failed coordinate allocation while promoting a repetition base should raise a catchable error instead of ending the program.

Today every layer-bearing setter in CGDSStructure (SetLayer, SetDataType, SetTextType, ChangeElementLayer) goes through Narrow16. Narrow16 accepts INT16_MIN to INT16_MAX, so a layer of 40000 throws, while a negative layer is let through. The element stores layer and datatype as int16_t and uses -1 for "none". Layer tables key on layoutdb::LayerKey, which is layer * 257 + datatype + 1. That key is only unique for datatypes -1 to 255: (0, 257) and (1, 0) both give 258. LayerMapKey hides this with a tie-break on the pair, but LayerCountMap is a plain map from int32_t and has no tie-break. The counts in CountElement, CalcLayerBBoxes and AddRepBBoxes can therefore merge distinct layers.

The root fix is to treat these numbers as what they are: unsigned 16-bit values from 0 to kMaxLayerNumber. The element fields, GetDataType, GetTextType and TextInfo::textType become uint16_t. LayerKey becomes layer * 65536 + datatype in 64 bits, which is unique across the whole range and orders by (layer, datatype). LayerMapKey's extra comparisons become unnecessary. Widening the old 257 scheme was another option, but a packed pair removes the need for any tie-break at all. I add a LayerNumber check next to Narrow16 that rejects values below 0 or above 65535 with a message naming the range. Path type stays on Narrow16 because it is a different quantity.

Dropping the -1 sentinel from storage has knock-on effects. Elements now default to layer 0 and datatype 0. Callers that still need "no datatype" or "not found" get an int instead. GetCurDataType returns int, and -1 still means there is no current element. FindLayeredElement and FindLayered take int pointers so they can report -1, and GetLayerDataType matches them. Everything that holds a key has to widen to int64_t: boxLayers, StructStats::lastKey and LayerCountMap. CollectStats' presence bitmap still uses its own layer * 257 + datatype + 1 index limited to 0..255. Its lower datatype bound moves from -1 to 0, because a negative datatype can no longer occur. Other users of LayerKey or of the int16_t accessors elsewhere in the project probably need the same widening, and I still need to check them.

While in AddRepBBoxes I also stop uniting one box per offset. The union of a base box translated by every offset equals the base box shifted by the minimum offsets at the low corner and the maximum offsets at the high corner, assuming the user-unit scale is positive. So one pass for the extremes and one UniteBox call give the same result with less work. An empty offset list has to be skipped explicitly, or the INT32_MAX/INT32_MIN starting values would produce a nonsense box.

PromoteRepetitionBase currently calls ExitOutOfMemory when PrivateHeapAlloc fails, which ends the process. Throwing std::bad_alloc lets a caller abandon the edit. AllocXY in the element gets the same treatment, and both files need the new-header include. Callers that expected the process to stop probably need a look to be sure they do not leave a half-built structure behind.

Tests should pin several things. Layer 40000 with datatype 300 must be accepted, stored and read back unchanged. The pairs (0, 257) and (1, 0) must produce separate LayerCount entries. A layer or datatype of -1, or of 65536, must throw the range message. GetCurDataType must return -1 with no element. A repetition's bounding box must equal the per-offset union, including negative offsets, and a repetition with no offsets must leave the box untouched.